Collision passes in the quad-tree space waste time on geometries whose category and collide bits can never pair. Each walker goes down every child subtree whose box it meets and tests every candidate in the lists it reaches, even when nothing there could ever pair with it. It also tests against every static geometry at the end of a list, even when it is nowhere near any of them. Such blocks and candidates should be passed over cheaply. Pairs that can really happen must still be found, including after a geometry's bits change or a static moves within its block.

Today RunJob and Collide2 walks call TestList, which hands each candidate from the given one onwards to PairTest. A static walker stops at the first static candidate. VisitChildren skips a child only when its count is zero, or when the count is above one and the child's box misses the walker's. Nothing in the tree knows about category or collide bits, so whole subtrees of geometries that could never pair are still visited. Statics sit at the tail of each list, and a dynamic walker runs through all of them whatever their boxes.

My plan is to keep conservative summaries that only grow. Each entry keeps the bits it has had. Each block keeps the bits of its own list, the bits of its whole subtree, and a box around the statics placed in its list. Growing is cheap, and it stays correct when things are unlinked, because a wider mask or box only costs extra tests and never loses a pair. Shrinking on unlink would mean rebuilding from the children and the list, which is not worth it. Since a parent's subtree bits always hold its children's, the walk upward can stop at the first block that already covers the new bits. A NaN box bound fails every comparison, so it never widens the static bounds, and a box with a NaN meets nothing anyway. The walker reads its own bits once per walk.

This only holds if bit changes reach the space. On the world side, setting category or collide bits probably needs to mark the geometry dirty, the same way a move does. CleanGeoms must also record the placement even when the block stays the same, because the bits may be new, or a static may have moved within its block. A test should show that subtrees and lists that cannot pair are skipped. It should also show that bits gained later count once they are reported, and that a static moved within its block is still met.